While a render is prepared and held, sending engine track 1's play list again causes its record lane to be rejected. That lane records nothing, so it should be accepted and should leave the render's destination untouched. The rejection makes a routine resend at the hold fail.

When SetList gets a record list and the play side's state low byte is kRecJobRender, it accepts only track 1 (engine track 2), remaps it to slot 0, and returns 0 for any other track. At the hold, the play list for engine track 1 is compiled and sent again. Its record lane lands here as track 0 and is refused, even though every segment in it has kind 0 and would record nothing. The caller sees a failure for a list that cannot affect the destination.

I don't want to remap track 0 onto the destination. That would overwrite the render's job-channel list. Instead, for a non-destination track I check that count is non-negative and that all entries have kind 0. If so, and the track is 0, I return 1 without touching anything. Every other case still returns 0. An empty list counts as recording nothing. The test should show that this all-none list on engine track 1 returns 1, that the destination's earlier rejections stay the same, and that the render still completes afterwards.